Ids of products, geography nodes and packs are read at 33 characters in some import tables, and possibly at other widths elsewhere. The model keeps ids in 32 bytes. An over-long id can therefore be cut differently depending on the table, and then fail to name the same node. Every table should cut ids the same way. The planner should also be told, once per run, when a cut makes two ids collapse into one node.

Each import file defines its own ID_WIDTH as 33 and passes it to io_get_string, io_read_string or a local helper. In the packrec file, ids also go through a local read_text helper. So the cut an id gets depends on the file's private constant and helper, not on the model. The model's id length is 32 bytes, one fewer than the 33 these tables use. An id longer than 32 can be kept at 33 here and compared elsewhere at 32, so a product or geo lookup by id may miss. I'll give the io layer a single IO_ID_LENGTH and make io_get_id and io_read_id the only ways to read an id cell. That is better than merely changing every literal 33 to 32: it keeps the width in one place, and it lets the layer raise warning 365 once per run for a cut id. To pool that note, io_table_info has to carry the request.

In this file, imp_products, imp_geos and imp_requested_product_attr switch to io_get_id. ID_WIDTH stays as an alias for any buffers sized by it. Attribute text stays at ATTR_WIDTH. The io_get_string comment now promises to cut on a character boundary, so a multibyte id may come out shorter than 32 bytes. Tests should pin down a few things. Two ids that differ only after byte 32 should resolve to one node. The warning should appear once and name the whole id. A cut should never split a multibyte character.